The mixed-VAT bill warning is shown only in Thai. Users who run the program in English cannot read it, so they do not learn why their end-of-bill discount was set to zero. The message needs an English version, picked the way the rest of the interface is being made bilingual.

Today MixedBillMessage wraps a three-line Thai string in ThaiText. The string says that the bill mixes taxed and untaxed items, that end-of-bill discounts cannot be applied, and that the discount is set to 0. There is no English form. Elsewhere the project is moving from ThaiText to UserText(thai, english). That covers window titles, labels, tooltips and messages such as CheckPeriodOpen and CheckVersion. So I follow the same pattern here and do not add a per-call language check or a separate table.

The English text must keep the same three-part structure, with \r separators, so it lays out like the Thai in the message box. Callers still get a QString, so they need no change. A test should check that each language setting yields the matching text, with the \r breaks intact. It should also check that the Thai text is unchanged, since Thai users must see exactly what they see today.